While the output is on, each set point from the window holds the command queue until the next polling gap lets it go out. Several values entered one after another therefore trickle out one gap at a time, and the window waits on each in turn. Set points given back to back should wait together and go out in the same gap. Any other command should still run only after they have gone out. If polling stops, the ones already on the line should count as sent and the rest as not sent. Separately, when the instrument reports its output status, the shown output state should update at once.

Today `setPointCommand`, with `OutputOn == 1`, calls `deferSetPoint` and then loops until `waitingDone(id)`. It awaits `m_settled` each time. If `pollRunning()` is false it calls `finishWaiting(id, false)` and breaks. The command stays current the whole time, so the next queued set point is not even deferred until this one has gone out. Each value gets its own gap. The waiting set point's own tickets are told by the command when it ends. Only the tickets of values that replaced it are told by `finishWaiting`.

I'll make the set point command return straight after deferring. `deferSetPoint` takes `m_current->tickets` into the waiting entry so `finishWaiting` tells them all. Consecutive set points then pile up in `m_waiting` and `sendWaitingSetPoints` can send them in one gap. To keep ordering, every other command first runs a new `waitingSettled` sequence. It loops while `m_waiting` is non-empty, and `failWaiting` gives them up when polling isn't running. I could have kept a per-command wait and merged values in `enqueue` instead, but that still costs a gap per field and keeps the queue blocked. `enqueue`'s replace-a-waiting-value logic probably becomes redundant, and `commandEnded` no longer needs the command.

Edge cases: `stopPolling` must notify `m_settled`, or a waiter sleeps forever. `failWaiting` should finish entries that are already `sent` as took effect, not as failures. Two sent values of the same field can coexist under fast readings. When a newer one goes out, `setPointSent` should finish the older ones as took effect. It then has to look the iterator up again, because finishing erases entries. `RecallMemory` still drops waiting values because the slot replaces them. I'm only rewrapping that line and the `SendCommand` call.

Alongside this, `ApplyOutputStatus` sets the output state as soon as the instrument reports 1 or 0, before `OutputOnAction`/`OutputOffAction` run, so the view doesn't lag. `publishOutput` compares against a last-published copy, `m_published`, so every change is emitted exactly once. I'm also tracking `m_queryingShown` in `ShowQuerying`/`CloseQuerying`. Tests, using the new `setTimings`/`setFastTimings` to shorten the pauses, should pin down the following. Two set points entered while the output is on go out in one gap. A following non-set-point command waits until both are out. Tickets are answered only once the frame is sent. Stopping polling releases waiters, with sent entries reported as took effect.